The restore setters can be called from another thread while a restore is running, and today they write straight into the shared restore settings with no guard. A call during dll_res_exec, or while dll_res_init is building the chain, can change a folder, password or flag halfway through a run, so the run may mix old and new values. Once dll_res_exec has started, and until dll_res_release, every setter should be refused and change nothing. The same applies while dll_res_init runs elsewhere. The refusal should be the setter's usual failure result, or -3551 for setters that return codes. The header should document this.

Right now most setters copy into the `res` record directly: `db_name`, `arch_num`, `arch_paths`, `arch_flag`, `arch_style`, `arch_dir`, `bak_dir` and `password` are written with nothing held. Only `dll_res_set_file_path` and `dll_res_set_until_time` look at the state, through `res_state_get()`, and then act after that check. Even with the check, the state can move between reading it and writing the field. So an execution on another thread can read a setting while a setter is writing it, and a rename node can be appended to `res.renames` after the run has started walking it.

I want every change to a setting to happen under `bak_lock`. That way an execution reads every setting as it stood when it began, which probably means it reads them under that same lock; I still need to confirm that in the exec path. Under the lock, a general setter is refused when `res.state == RES_STATE_EXEC` or `res.busy` is set. `res.busy` marks dll_res_init running on another thread. Before the library is ready (`g_res_ready` false) nothing else can run, so the change is applied directly and the lock is not needed. The renames and the until time belong to one initialised restore only. They have a stricter rule: not ready means refuse, and under the lock the state must be `RES_STATE_INIT` and not busy. I could put an explicit lock and unlock in each setter, but that is the same pattern ten times. Two small templates taking the change as a lambda keep each setter but `dll_res_set_until_time` to its validation plus one call. Input validation stays outside the lock, because it touches only the caller's arguments and the file system.

Return values need care because the setters differ. The yes/no setters return 0 on refusal, just as for bad input. `dll_res_set_password` returns 0 or `RES_ERR_STATE`. `dll_res_set_arch_flag` returns the flag on success and `RES_ERR_STATE` when refused. `dll_res_set_file_path` still returns 0 when its allocation fails, now decided inside the lock.

`dll_res_set_until_time` is the awkward one. It reads the backup time from the set's file, and I don't want file I/O inside `bak_lock`. So I take a copy of `res.set_path` under the lock, which also performs the state check. Whether an empty path counts as a failed check depends on `util_strlcpy` returning the copied length, which I still need to confirm. I then parse and compare outside the lock. Finally I store `res.until` through the init-only check a second time. The restore may have been executed or released while the file was being read, and in that case the store must be refused with `RES_ERR_STATE` rather than land in a restore that has moved on.

The public header's restore comment has to say this: after dll_res_exec starts and until dll_res_release, every setter is refused and changes nothing, with -3551 for the setters that return codes. The same holds during a concurrent dll_res_init. I should also check that dll_res_exec sets the exec state and dll_res_init sets `busy` under `bak_lock`. If they don't, the checks here don't close the window.

Tests should pin down several cases. A setter called while an execution is in progress returns its failure value, and the setting is unchanged afterwards. The same holds while init is marked busy. Setters work normally before init and between init and exec, and again after release. `dll_res_set_file_path` and `dll_res_set_until_time` are refused outside the initialised state. A password set during exec does not alter the password the run uses.